Screen reader users hear several of the program's controls wrongly. Drop-down lists are read out by the choice they currently show, not by the label beside them, so "Left", "Right" or "C1 Unit" are never announced. The list a drop-down opens has no name at all. The ribbon's categories do not come across as tabs. And moving with the arrow keys through the rows of the lists pane says nothing. A blind user should hear each drop-down by its label, with its choice as the value. Every list should have a name, categories should be tabs, and the focused row should be announced as it changes.

Today the factory in this file gives the program's own drawn controls a ControlInterface, makes the program's top-level windows frames named by their titles, and leaves everything else to Qt's defaults. A QComboBox therefore gets the stock interface. The test I intend to write expects it to be named by its label with its choice as the value, and as users hear it now the name is simply the choice. SetFieldName already walks to the focus proxy and sets the accessible name, so the label is there on the widget. The interface just does not put it first. The combo's popup view is a separate widget that nobody names, so a reader lands on a nameless list.

The fix I want is a small interface of my own for combos, registered in ControlFactory after the ControlOf check so drawn controls keep theirs. Its Name is the accessible name, falling back on currentText only when no label was given. Its Value is always currentText. Qt's own combo interface is probably private API, so I build on QAccessibleWidget rather than subclass it, which means I redo the parts a reader needs. The state is expandable, plus expanded or collapsed depending on whether view() is visible. The children are the view, and the line edit when the combo is editable; childCount, child and indexOfChild all compute them from the same list. The actions are show-menu and press, and both toggle the popup. I return no key bindings for them. SetFieldName should also copy the name onto a combo's view, so the dropped list is named after its field.

The ribbon's categories are to be page tabs in a page tab list; that role probably comes from the ribbon itself. Here I only need the enabled check in ControlInterface, the one that covers buttons, check boxes, radio buttons and links, to treat PageTab the same way, so a tab part answers by whether its widget is enabled.

For the list rows I add a notifier that fires a Focus event on a drawn part of a focused control. The parts of a ControlInterface come after the widget's real children. So the child index is the interface's childCount minus the control's AccessiblePartCount plus the part. The notifier returns early when the widget is not one of our controls, when no reader is active, when the part is out of range, or when no interface can be had. The list control then has to call it. It should fire in SetCurSel only while the list has focus and the current row really changed to a valid one. It should also fire after the list's own focus event, deferred with a zero timer, so the reader first hears the list and then the row. The header needs a declaration beside the other notifiers. The breakdown's database choice needs a label of its own, or it would stay nameless.

Other pieces go with this so a keyboard user can actually reach the rows. The window pump has to treat keys that a reader's bridge re-posts as typed keys; the scan code tells them apart. The list must not start a drag when Space activates a row, because no button is held.

The tests should pin down the following. A PageTab named "Calculators" has a PageTabList parent, and no CheckBox carries that name. Combos named "Left", "Right", "C1 Unit" and "V2 Unit" exist, and each one's Value differs from its name. No List in the tree is unnamed. On the keyboard side, F6, the arrows along the tab bar and then Tab reach a list in the lists pane, and the arrows move the current row while the focus mark stays on the list.